When several schematic files are loaded together and one fails, the error does not say which file it was. An unreadable file, a non-UTF-8 file (for example, a layout passed by mistake), or a file with a YAML/JSON parse error all produce messages with no path. Users need the failing file's path in each of these messages, plus a hint when the input is not text at all.

Right now `load_schematic_specs` loops over the specs and passes three kinds of error up without the file's path. A failure from `read_file` is returned as is. A failed `is_valid_utf8` check becomes the generic "stream did not contain valid UTF-8". A failure from `read_schematic_text` is also returned as is. When many files are loaded, none of these say which spec caused it. I take `spec.path.native()` once and put it into each message. For read failures I check whether the error's `cause()` is an `IoError`. If so, I rebuild it with the same `code`, prefixed with "cannot read <path>". If not, I pass the original error through unchanged.

For the UTF-8 case I keep `illegal_byte_sequence` as the error code. I change the text to say the file is not UTF-8 and to hint that a schematic is a YAML or JSON netlist and the file may be a layout. For parse failures I only rewrite the `ParseError` variant, putting the path in front. Any other variant passes through, so I never hide an error kind I don't expect. I should check that `netlist::parse_error` and `io_error` build errors of the expected shape. Tests should assert that the path appears in the message for a missing file, a binary file, and a malformed YAML file. They should also check that the errno code of an I/O failure is kept.